The patch tool's code lives in a bare top-level `patchtool` namespace, unlike the rest of the project, which is under `halvern`. Every reference to shared helpers therefore has to spell out `halvern::common::`, which clutters signatures and forces awkward line wrapping. The tool's code should sit in the project's namespace like everything else, so these references read naturally.

This header, which declares `open_archive`, `open_thor_patch`, `open_grf_archive`, `refuse_grf_given_as_patch` and `quoted`, currently opens `namespace patchtool` at global scope. Because of that, each `Result` and `Status` in it has to be written as `halvern::common::...`. The same pattern is repeated across the tool's source files, for example in the diff, make-grf and make-thor commands, where `halvern::common::fail` and `halvern::common::lift` wrap lines that would otherwise fit. I could add a using-declaration or a namespace alias in each file, but that just patches over the mismatch file by file. Moving the tool into `halvern::patchtool` fixes the cause, and then plain `common::` resolves through the enclosing namespace.

This is a rename of the namespace, so every patchtool header and source file has to move to `halvern::patchtool` together. If one is missed, its declarations and definitions stop matching and the build fails at compile time. The unqualified `archive::` references look like they already resolve, probably through `halvern`. I still need to check that being inside `halvern` does not make any `archive::` or `common::` name ambiguous, and I also need to update callers outside the tool, such as `main` or the tests, that name `patchtool::`. No behaviour changes. A clean build and the existing tests, with the error message texts unchanged, are the check.